The default rule that classifies a JPEG-family transfer syntax UID should judge its process by the number that starts the UID's last component, reading at most two characters. Hierarchical JPEG (.65) should still be rejected as an unsupported encoding. Three-digit UIDs such as MPEG-2 (.100) should instead load as JPEG, and the picture decoder should then refuse their frames one at a time.

Today `kindByDefault` reads the process with `jpegFamilyNumber(uid)` and compares it with `firstUnreadJpegProcess`, which is 65. Anything at 65 or above becomes `compressionLosslessJpeg`, which the header check reports as an unsupported encoding. That function probably parses the whole last component, so .100 or .201 counts as 100 or 201 and is rejected at the header stage. I want a narrower rule: take the slice after `jpegFamily` that is at most two characters long, then parse its leading integer with `leadingInteger`. That makes .100 read as 10 and .201 as 20, so they fall into the tried-as-JPEG path. Meanwhile .65 and .70 still reach the threshold, and .57 stays below it. I'm leaving `jpegFamilyNumber` alone because other code may rely on its full parse. The rule goes in a named constant with a comment.

For edge cases, `std::min` keeps `substr` in range when the UID is shorter than the family prefix. If the slice has no leading digits, the optional is empty and the result is plain JPEG. The header test should pin down several results: .65 gives `statusUnsupportedEncoding`, .100 gives `statusLoaded`, and the existing .70 and .57 rows keep their current outcomes.